When a job is opened and one of its field files has changed since the job was saved, the user is asked what to do with that file's edits. If they choose to keep them, the edits window opens, but nothing in it shows which edits belong to the changed file. The user has to remember the file names to know which left-out lines or renames may now point at different elements. Each such edit should carry a visible warning that its field file changed since the job was saved.

Refresh in the edits window builds one row per left-out element, rename and merge answer through a local add lambda. That lambda takes the kind, index and the three column texts. It never learns which field file an edit belongs to, so it cannot mark anything. The menu's SettleChangedFiles asks about every file in session_.ChangedFiles(). For a file whose edits are kept, it records it in kept only if it is the first such file and calls ShowEdits, and then the other file names are lost. So the window has no list to check against. I'll have the menu keep a changed_files_ vector with a const accessor. SettleChangedFiles clears it on entry and pushes each file whose edits were kept. New and a successful SaveAs clear it too, since saving captures the files as they now are.

In the window, add gets a trailing file argument that defaults to empty. Left-out rows pass left.file and renames pass rename.file, and merge rows stay unmarked. When that file is in menu_.changed_files(), the "where" column gets the standard warning icon and a tooltip saying the field file changed since the job file was saved. A rename with an empty file means "every file". An empty string should never be in the changed list, so the default can't match by accident. I'm not checking per-session staleness in the window itself, because the menu already decides which files were kept.

A test should open a job whose field file then changes, keep its edits, and check the warning icon on only those rows. It should also check that the icon goes away after Save As.